On a high-density screen the drawing surface looks blurry. The image it draws into is the size of the widget in logical pixels, so the screen scales it up: lines turn into soft or blocky strips, thick walls and grid lines come out at uneven widths, and symbols look pixelated. Drawing should happen at the screen's real device resolution. Every line of one width should be exactly as wide as every other, and text should be crisp. Pointer positions, the origin and the zoom should keep working in the widget's own pixels. A change should repaint only the area that was drawn on, not the whole widget each time.

Today the surface builds its QImage from width() and height() in widget pixels and fills it white. The canvas draws straight into that image, and its change handler is a bare callback that calls update() on the whole widget. The canvas flags a pending change and waits for AcknowledgeChanges before it calls again. On a screen whose devicePixelRatioF is above 1, one image pixel is spread across several device pixels, and that is the blur. Origin, Unit and Matrix are all in widget pixels, and ScreenToWorld depends on that, so I don't want to change the units of the world-to-screen mapping. I would rather scale only at the point where drawing reaches the image.

So I keep a Ratio on the surface, starting from devicePixelRatioF, and size the image by ceil(size × Ratio). A WorldToDevice maps world points into image pixels. Pen widths pass through a DeviceLength that rounds once, so every line of a given width gets the same whole number of device pixels. The other choice was to round each endpoint's thickness separately, and then lines of the same width would come out uneven. The canvas also needs the ratio so it can scale font points and write text at full resolution. Because repainting the whole widget for every change wastes more at higher resolutions, the canvas now reports the rectangle each operation touched. The surface collects these in a QRegion, and past 32 rectangles it merges them into one bounding rectangle. DeviceRect turns device rectangles back into widget pixels, using floor and ceil so edges aren't clipped. A RepaintChanges call paints what is pending immediately. Changing the ratio leaves a white image, so callers have to redraw.

Tests should run at ratios 1, 1.5 and 2. They should check the image size, check that thick walls and grid lines are the same width everywhere (5/1, 8/2, 10/2 device pixels), check that WorldToDevice equals WorldToScreen times the ratio, check that ScreenToWorld is unchanged, and check that glyphs are not made of ratio-sized blocks.